The meter double-counts traffic on kernel tunnels such as VXLAN, GRE, IP-in-IP, SIT, ip6tnl, WireGuard and xfrm. Today such a device is captured like any other interface. Its packets also leave the host wrapped in outer packets, and those are counted again on the uplink that carries them. The totals should be exactly what crossed the uplink, in both directions. A tunnel device should still be listed, but as carried and not captured, naming the device it travels inside when that is known. A tun device and a VLAN are not tunnels in this sense.

Right now `ReadLinkAttributes` reads only `IFLA_INFO_KIND` out of `IFLA_LINKINFO`. `CLinkTable` can find a stacked device's lowest device, but it cannot tell whether a device is a kernel tunnel. `Judge` therefore gives a capturable tunnel the same `Capturing` state as an ordinary NIC. Every byte through a VXLAN or GRE device is counted once as inner traffic and again as the outer UDP or IP packets on the uplink. The fix is to know which kinds are tunnels and, where I can, which device carries them. `Judge` can then mark them `Carried` and put the carrier's name in the same string slot that `Stacked` uses.

I'll add `IsKernelTunnel` as a fixed list of kind strings. A tun device sends its packets to a process, not to an outer header, so it stays out. `FindLowest` does not fit here, because a tunnel is not stacked in that sense. Its outer packets go wherever routing sends them. So the carrier is only a hint for display, and `FindCarrier` returns null when nothing is bound.

The binding comes from different places. GRE, ip6tnl and xfrm report it in `IFLA_LINK`. VXLAN keeps it inside `IFLA_INFO_DATA` as `IFLA_VXLAN_LINK`. The kind attribute may come before or after the data, so I read the value into a local and assign `nVxlanLink` only after the loop, once the kind is known. A nested read failure shouldn't reject the whole message, so the return value of the inner walk is ignored. When the underlay is in another namespace (`bLinkElsewhere`), the index means nothing here and I return null; the comment notes that a VXLAN device reports this too. I also guard against an index that points back to the device itself.

The test should cover GRE, ip6tnl and xfrm bound to eth0, unbound ipip, sit and wireguard, and VXLAN with its data before and after the kind. It also needs VXLAN with `IFLA_LINK_NETNSID`, Geneve with no carrier, and tun and VLAN as non-tunnels. The protocol's last valid state becomes `Carried`. A live test with a VXLAN over a veth pair should show the totals equal to the uplink counters, with the VXLAN device shown as "carried inside" the uplink.